On the product sheet, the column of bold captions ("Product Description:", "Owner Role:" and the rest) has a fixed width. A long caption can run into the value beside it, and short ones waste space. The column should fit the widest caption plus a small gap, so values never touch captions.

Today productSheet sets captionMm to a hard-coded 45 mm and places every value at that offset. Nothing ties it to the rendered width of the bold 11-point captions. A longer caption, a different font, or a change in sheetFont can make the caption overlap its value. I want the width computed from the text itself. The header is the shared home for sheet layout helpers like captionAndValue, so I'll declare a helper there that takes a QStringList of captions. That needs QStringList included. The helper measures each caption with QFontMetricsF on layoutFont(sheetFont(11, true)), the same font captionAndValue uses for its Label. It takes the widest advance, converts it with toMm, and adds a 3 mm gap.

Measuring the actual font is better than picking a larger constant. The column then follows whatever captions and font are in use. For an empty list the helper returns just the gap. productSheet builds the list from its lines table. Other sheets using fixed caption widths probably deserve a look. A test should check that the result exceeds the widest caption's measured width by exactly the gap, and that it grows when a longer caption is added.